The screen class that draws the cars is still called MenuTransport, and its menu-manager slot is kTransport. It is not a menu. It draws cars on the road, stack cars, leaving cars, the selector and the ghost help hints, and it hit-tests cars under the mouse. The name sends anyone reading the scene code or the tests looking in the wrong place. I want the class, its header, its manager slot and every place that refers to them named for what the class does. No behaviour should change, and the existing tests should pass with the same expectations.

Today MenuTransport is a MenuPrototype built with a zero rectangle. It registers in cMenuManager under kTransport, and MenuTransport::Instance() fetches it from that slot. The work it does is all about cars. DrawStackAutos orders stack cars by slot direction. DrawLeavingAutos fades departing cars and erases the dead ones. Its helpers DrawCarAt, DrawImageAt and DrawDigitImage scale positions by settings.scaleX and scaleY. UpdateHelpHints draws the "_fantom" ghost images. HitTestCar records hitOffsetX and hitOffsetY. The static Heading turns two points into degrees. Nothing in that list is a menu or a "transport" screen. The name is probably left over from how the screen was first grouped with the others, and it no longer says what the class does.

I want a rename, not a redesign. The class becomes CarLayer, the header becomes scene/car_layer.h, and the slot enum entry becomes kCarLayer. I considered adding a type alias and keeping the old header as a forwarding include, which would keep every caller compiling untouched. I reject that because it leaves two names for one thing, and the confusion is the problem I'm fixing. The class keeps its MenuPrototype base and its place in the manager. Splitting it away from the screen machinery would be a much larger change, and the tests and recording harness depend on it being a manager screen.

The unit tests for this class hold a fixture pointer called transport and call Draw, UpdateHelpHints, HitTestCar, HasOtherStackCar, DrawStackAutos, DrawLeavingAutos, SetFadeAlpha and the draw helpers through it. That pointer becomes carLayer. The standalone TransportHeading test becomes CarLayerHeading and calls Scene::CarLayer::Heading. Its cases and the near-full-turn check stay exactly as they are. None of the expected values change: the drawn-name order, the 100 / 1.25 scaling to 80, the counter reaching 255, the settle steps, and the alpha dropping by 5 each frame. That is how a reader can see this is only a rename.

Other files need the same treatment. The hit-area test builds screens through a MakeScreen switch on kTransport and keeps a transport pointer for its drawing and HitTestCar checks. The level-geometry test fetches the instance to test stack-slot hit areas on screen. The recording harness declares RecordingTransport with the label "Transport" and puts it in the makers array. There I rename the type and the label, but the entry must stay in the same array position, because the array is indexed by slot. I still need to check whether anything reads the recording label, such as stored expected output keyed by "Transport". If it does, that output has to move with the new label.

Include lists are sorted, so the new header moves to its alphabetical place rather than sitting where the old one was. The enum in cMenuManager has to keep its numeric value for the renamed slot, or the manager will look in the wrong place. I also need to search the script host and any gameplay code that calls Instance() or uses kTransport, since more callers probably exist than the tests alone.

For testing, the existing suite is the guard. Every behaviour test should pass with unchanged expectations through the renamed pointer. The hit-area and level-geometry tests should still find the instance non-null, which proves the renamed slot is wired to the right screen. A clean build with no remaining reference to the old name or header confirms nothing was missed.